When the library unloads, freeing the remaining wrappers can hang or touch already destroyed locks: their teardown needs the key lock and the unit's critical section. Unloading must free every wrapper cleanly, without deadlock and without using torn-down synchronization objects.

Today the TWrapperList destructor holds its own Lock while it erases Entries one by one. Each wrapper's teardown waits for the key lock and enters the unit's section. Another thread holding the key lock that then wants the list's Lock would deadlock against this. There is also an ordering problem. CapiCriticalSection and CapiKeySynchronizer are probably lazily built statics. If they are first touched after the list is constructed, they are destroyed before it, and the wrappers then use dead objects.

I call both accessors in the list's constructor. Because they are built first, they are destroyed after the list. In the destructor I swap Entries into a local container under the lock and erase the wrappers with the lock released. I prefer this to a recursive or finer lock because the list's state is settled the moment it is emptied. A test should unload while another thread holds the key lock, and check that no hang or use-after-destroy occurs.